The parsing of the --texte value ("sie", "du", or empty for the settings file's choice) lives as a private helper inside the numbers command. Other commands that print texts need the same option with the same meaning and error message. It should be available to every command.

Today the numbers command (Zahlen) has its own formalTextsOption in an anonymous namespace. An empty text returns settings.einstellungen.textform, "sie" gives true, "du" gives false, and anything else throws a UsageError: "Unbekannte Textform: … (erwartet sie oder du)". Because the helper is file-local, any other command wanting --texte would have to copy it. I am moving it next to the other shared option parsers such as MethodOption and NameOption, under the capitalised name FormalTextsOption that matches them. The common header gets a declaration and only forward-declares core::Settings, so not every command pulls in the settings header. The implementation file includes core/Settings.h.

The helper's behaviour stays exactly the same. Zahlen calls the new name, and its local copy goes away. Its local joined helper is also being replaced by JoinedWithBlanks, which probably lives in the shared code too and still needs a look. A test should pin "sie" → true, "du" → false, empty → the setting's value for both states, and an unknown word → UsageError with that message.